The dashboard's docked assistant is hard to reach and handles opened items in an ad hoc way. The screen exposes only the slot column the assistant lives in, so tests and other code cannot get at the assistant widget itself. When the assistant hands back a file or a citation, the dashboard uses a public "show details for a JSON record" entry point that bypasses the normal way entries are opened. I want the docked assistant reachable directly from the dashboard while it is open, and files or citations it opens routed by the dashboard internally, with no public record-based details call left.

Today `DashboardScreen` exposes `assistantSlot()`, which returns `_assistantColumn`, a plain `QWidget`. Nothing gives access to the assistant panel inside that column. Separately, `_showDetailsForRecord(const nlohmann::ordered_json&)` is a public method documented as taking either a document record or a file entry the docked assistant hands back. One public method takes two shapes of JSON, and its only real client is the assistant. That blurs what the dashboard's public surface is for.

I plan to keep a `DashboardAssistantPanel* _assistantPanel` member next to `_assistantColumn`, initialised to nullptr. An `assistantPanel()` accessor returns it while the assistant is open and nullptr otherwise. The header comment describing where the docked panel lives needs updating to match, and I will drop the "440 px" figure there rather than keep a width in a comment. In place of the public record method, a private `_openFromAssistant(const nlohmann::ordered_json& entryMap)` handles exactly what the panel emits: an entry map for a file or a citation. Keeping it private stops the rest of the code treating arbitrary records as openable. Since the header now names `nlohmann::ordered_json` directly, it includes `nlohmann/json.hpp` rather than relying on something else pulling it in.

The .cpp needs work too. `_buildAssistantColumn` or `_applyAssistantToggle` must set `_assistantPanel` when the assistant is created and reset it to nullptr when it is torn down or hidden, so the accessor never dangles. I still need to check how the toggle currently creates the panel. The panel's open signal should connect to `_openFromAssistant`. The existing test lines that called `_showDetailsForRecord` go away. A replacement should open the assistant, fetch it through `assistantPanel()`, and have it emit an open request. The test should then check that the document details dialog appears, and that `assistantPanel()` is nullptr once the assistant is closed.